Importing a translation memory into the two reference texts should work however the input arrives, and should say plainly why when nothing can be written. Today a memory read from a pipe or a process substitution such as <(cat m.tmx) has to be read whole, even past its first 64 KiB. Tables that start with a tag, or come in UTF-16, have to be told from TMX by their content. Users also need a way to state the format outright. An empty input, a lone byte-order mark, an input with no unit in either chosen language, or an endless binary stream should each fail with a clear reason. Two outputs that are the same file need a message of their own. In every failure the existing outputs must stay as they were.

The import tests check a fixed list of refusals today. Two of the expected messages are poor. An empty table is reported with "ninguna fila", while an empty memory speaks of "ninguna unidad". When both outputs are the same file, the check only looks for "es uno de los textos", which reads like the message for an output that is also the input. I want one wording for "nothing to import", "no contiene ninguna unidad", whether the input is a table or a memory. The same-output case should say "las dos salidas son el mismo fichero", which is probably the job of the new refuseSameOutputs check on file identity.

The bigger risk is how the format is detected. The importer looks at the first bytes to decide between TMX and a tab-separated table. On a regular file it can then seek back or reopen. On a pipe, a FIFO or /dev/fd/N it cannot. Whatever it read to sniff the format has to be kept and fed to the real reader. Otherwise the start of the document is lost, or a second open blocks. So the input must be read exactly once, with the sniffed prefix carried over. I prefer that to copying the pipe into a temporary file first, because that would leave files behind and break the check that the directory holds nothing extra.

To pin this down, I build a memory of 3000 units that is larger than 64 KiB. A writer thread sends it in chunks of 3000 bytes, so no single read gets everything. I test both an anonymous pipe, reached through /dev/fd, and a named pipe made with mkfifo and opened for writing on another thread. The same goes for a 3000-line table. All 3000 numbered lines must come out. A memory's output starts with the byte-order mark. An all-ASCII table is taken as Windows-1252 and written without a mark.

Content sniffing must not be fooled by a leading "<". A table whose first cell is "<b>Hola</b>" is still a table. A memory that starts with a comment, or has no XML declaration, is still TMX. A UTF-16 table, little- or big-endian, is a table once decoded, and it is written back with a mark. When the caller states the format as an extra optional argument to importMemory, that statement wins. A table given as a table keeps a first line that has no tab. A table given as TMX fails as "XML mal formado" instead of being guessed into something else.

Failures with nothing to write need reasons a user can act on. An empty file and a file holding only a byte-order mark both say the file is empty and holds no unit. A memory where no unit has text in either chosen language names the count and both languages, as in "ninguna de sus 3 unidades … (de) … (it)". /dev/zero must end with "no es un fichero de texto". Reading it whole would never finish, so the importer has to give up once it sees binary content. The existing output files hold "old source" and "old target" before each of these cases and must still hold them afterwards.

Beyond these tests, the refusal wording in the importer and the same-output check need updating to match. The signature of importMemory gains the format argument. The result probably has to report the format it actually read, since the tests compare against it. The pipe tests use POSIX calls and std::thread, and the tests rely on a shared helper for UTF-16 bytes and kBom.